Every failure of the command-line tool should end with exactly one line on stderr, so scripts can rely on it. Today some do not. A usage error adds a second usage line. A log file that cannot be opened is not reported as a failure. An exception escapes with no clean message.

Right now main prints a usage error as the message followed by two more usage lines. It passes start and command errors through unchanged, so any newline inside a message or path breaks the output across lines. Nothing catches exceptions. Session::beginStart builds the TransferLog and never checks that it opened. So `--log /nonexistent-folder/log.txt show` does not fail when it should. I'll fold the usage text into the same line and flatten every message with a small oneLine helper. I'll move the run logic into a function wrapped in a try/catch. I'll make beginStart refuse when the log isn't open. I prefer refusing to start over warning later, because the user explicitly asked for a log.

The test should pin down both things for each bad invocation: a nonzero status and exactly one newline on stderr. The invocations are an empty command line, a dangling "+", and the unopenable log path.